The Qt test sources don't match the project's formatter style, so running the formatter over them produces noise. Includes are out of alphabetical order, a template declaration is split across lines where the style keeps it on one, data-table rows chain string literals on one line, and a nested conditional is aligned differently. I want the test files to match what the formatter emits, with no behaviour change, so future diffs show only real edits.

This is purely a formatting pass on the test code. The window test includes QMouseEvent ahead of QLabel, which breaks the sorted include order the formatter enforces. The `control` helper template puts `template<typename T>` on its own line, and the formatter wants it joined to the declaration. In the slider data function, each `QTest::newRow` chains two adjacent string literals on one line. The formatter breaks before the second string operand of `<<`, so I put the label name on a continuation line aligned under the first `<<`. The nested ternary in `slidersSetStateAndLabels` that picks `state.pointSize`, `heightRatio` or `brightDivisor` gets re-indented the way the formatter lays out chained conditionals. Its conditions and results stay exactly the same.

I'm applying the formatter's output rather than hand-tuning, because a hand-styled version would just be rewritten on the next run. The same string-literal break applies to the error-message test's data rows, including the empty-string row, so I reformat those too. Other test files probably need the same pass and still need a look. No test logic changes. Row names, column values, the minimum and maximum bounds, and the assertions all stay identical. The check is that the suite builds and passes as before, and that re-running the formatter leaves these files untouched.